Callers need the mean colour of an image in any of the supported formats. Today there is no reliable, documented answer for byte, half, float, mask, double or empty images, so results can surprise. imageAverage should return a four-channel float pixel. Byte means stay on the 0..255 scale, truncated. Masks fill red only. A half infinity counts as 1. Three-channel images report zero alpha. Double and empty images give all zeros.

Each format stores pixels differently, so one averaging routine has to make a choice for each. Bytes could be normalised to 0..1 or kept on their own scale. I keep them on 0..255 and truncate the quotient, so sums of 636, 76, 255 and 765 over three pixels give 212, 25, 85 and 255. A mask has a single channel. Its mean goes in red and the other three channels stay zero, so it can't be mistaken for grey. Three-channel float images have no alpha, so alpha reports 0 rather than 1.

Half images are the awkward case. An infinite half would make the sum infinite and spoil the whole mean. Counting it as 1 matches how display values clamp, so one pixel of infinity and one of 1.0 average to 1 in red. Double images are probably not handled by this path, and I would rather return zeros than divide by a size I haven't summed. An empty image must also return zeros and must not divide by zero. The call sites for these two cases still need a look, to confirm that zeros are what callers expect.

The test goes beside the existing small-ops worked examples. It needs the limits header for the float infinity. It wraps external pixel arrays so the expected sums can be written out by hand. It uses exact float equality, which is fair here because every expected value is exact or computed in the same way, such as 467 times one seventh. It covers every format above, including a two-by-two float image whose blue averages to 2.